When a table is missing or damaged, the sheet commands report the fault twice: once from the data module while it opens, and again from the command's error boundary. The fault should appear exactly once, as a single line from the boundary that names the problem, the table and how to rebuild the tables.

Today `OffenesBlatt::oeffnen` constructs `OffenesBlatt(dir)` directly. That builds the data module `dm_`, which probably reports a table problem through whatever message sink is active while it opens. Then `requireTables` raises the fault, and the command boundary (`tableFault`) prints its own line about it, so the user sees the fault twice. I want the data module to open silently. So I construct `OffenesBlatt` inside a short scope that installs a throwaway `RecordingSink` through `ScopedMessageSink`. After that scope closes, `requireTables` runs with the normal sink. I could instead rely on catching errors earlier, but that changes control flow. Muting only the construction keeps the boundary as the single place that reports.

The same silencing goes into `cmdSearch`, and `tableFault` has to fold `e.message()` into its one-line rebuild hint, because it now prints the message and the hint as two separate lines. Recorded messages are discarded, so anything non-fault emitted during construction is swallowed too, which needs a look. A test should run a sheet command against a missing table and assert that stderr holds exactly one line, with the message, the file name and the build-db hint.